Dropping something on the movie maker's window does not always do what the Load button would. If the dropped path no longer exists, the window quietly scans the folder that would have held it, replacing the frame list or listing nothing, with no word about what went wrong. Drops also seem to be taken at times when the Load button is off, such as while a movie is being made. A gone path should be named in the same "file not found" notice the logo check uses, with the current list kept. Drops should be accepted exactly when loading is allowed.

Today WMDropFiles treats anything that is not a directory as a file and scans ExtractFilePath of it. A path that has vanished, for example a file deleted after the drag began, therefore sends its parent folder to ScanFrameFolder, and the frames listed come from a folder the user never chose. ScanFrameFolder now throws when it cannot list a folder and keeps the old list, so an unreadable folder is already reported. The silent fallback from a missing file to its parent is still left, and only the drop handler can tell a missing path from a real file.

I will split the drop into three cases. A directory is scanned with its trailing delimiter. An existing file names its folder. Anything else gets a NoticeBox with the path and the same not-found text LogoCheckBoxClick shows, and the list is left alone. That text becomes a shared constant so the two messages cannot drift apart. I could let ScanFrameFolder's new error cover the gone path by passing the whole path as the folder, but then the message would say a folder cannot be read when the user dropped a file. I also return early while FState is Making, matching the guard inside ScanFrameFolder, so a drop during making never opens a box. I tie setAcceptDrops to on.Load in SetState, so the window refuses drops whenever the Load button is disabled. I will need to check that nothing else calls setAcceptDrops and overrides this.

Tests should pin several things. Dropping a missing path shows the notice and keeps Listed() unchanged. Dropping a file still lists only its folder, using the shared drop helper the scan tests now use. The form refuses a drag-enter in a state where Load is disabled. The existing three-file drop test should still list the first file's folder.